Resolving output names case-insensitively on Linux costs more than it should when unpacking large archives. Every folder's listing is kept twice, once as exact names and once by folded name, and every name is folded through a full encoding round trip, even plain ASCII ones. I want this lighter and faster without changing results. Names that differ only in case must still coexist: a name spelled exactly like an existing file means that file, and any other spelling means the one path mapping already picks.

Today each folder index in TNoCaseResolver holds two structures. One is a set of every name as read by readdir. The other is a map from folded name to the first name with that fold. Child checks the exact set first and falls back to the fold map. Every entry therefore costs one or two hash inserts plus a FoldedName call, which converts UTF-8 to Windows-1251, converts back to check the round trip, and upper-cases. Most names are pure ASCII, so nearly all of that work is wasted. Index also hashes the folder path on every call, although entries usually arrive folder by folder.

The exact set mostly repeats what the fold map already knows: a fold's first name is both its key's value and an exact name. I only need to keep the names the map cannot answer for. Those are later spellings of a fold that is already taken, and names with no fold at all, such as Japanese ones that Windows-1251 cannot hold. Both go into one small set. Child then works like this. If the name has a fold that is in the map, it returns the spelled name when that name is the first name or is in the extra set, and otherwise the first name. If the name has no fold, it looks in the extra set. Reading the directory and Added must share one insert routine, so that a spelling recorded later never takes over a fold. FoldedName can upper-case ASCII directly, but I still need to confirm that UpperCase agrees with AnsiUpperCase on ASCII. I can cache a pointer to the last folder's node, since unordered_map nodes survive rehashing, and Clear has to reset it.

The test should create several spellings of one Latin name and one Cyrillic name, plus a name Windows-1251 cannot hold. Each exact spelling must resolve to itself, and other spellings must resolve to whatever MapPath picks, because readdir order is not fixed. Absent names must report that they do not exist. After Added records a new spelling, that spelling must resolve to itself while other spellings keep their earlier target.